The Qt and Win32 versions of the backup window each carry their own copy of the logic that runs a Program handler. That logic keeps handlers from nesting, disables the commands while one runs, refreshes the window afterwards, and lets ending the program go through mid-batch. The two copies can drift apart. I want one shared implementation that both windows use, with the behaviour unchanged.

Today both FrmBackup classes hold a busy_ flag. Run returns early if busy_ is set or program_.Ended(). Otherwise it sets busy_ and disables the commands, calls the handler, re-enables them and clears busy_. It then calls ShowFields, ShowWindows, UpdateTimer and EndIfDone. RunEnding calls the handler directly when busy_ is set, so Quit, the notice's Exit and closing the window still work during the batch backup. Otherwise it goes through Run. The timer tick checks busy_ so that ticks wait. The Qt and Win32 files repeat all of this line for line, so I am moving it into a HandlerRunner. Each window hands it the Program, a callback that enables or disables the commands, and an after-run callback that does the four refresh calls. The window's own hooks stay where they are, and only the sequencing is shared.

Run and RunEnding become one-line forwards. The timer checks runner_.Busy(). The header comments shrink, because the detail now belongs with the runner. runner_ is declared after program_ so that its initializer reads a constructed reference. Tests should pin down four things: a nested Run is ignored while busy; Run does nothing once the Program has ended; RunEnding calls its handler straight away while busy; and the enable and refresh callbacks fire in the same order as before.